The stock-reports bench should be able to time some of its statements against their floor: the SQLite statements the engine runs for a call, replayed in plain SQLite, with the slowest of them printed. Today only the in/out bench can capture and break down a call this way. The shared helpers need to offer that to both.

The in/out bench keeps its own capture step and its own printSlowest. The capture step opens a new session with no timeout, captures the statements the run executes, and dies if the call fails. It takes as the result the last statement starting with SELECT that does not read temp.sqlite_master. printSlowest sorts a replay's statement times, prints up to six of them with the result marked, and then prints the result statement's plan and the plan of any grouped-rows query. The stock-reports bench needs the same capture and the same slowest list, so I move both into the raw SQLite header and its source as captureCall and printSlowest, built around a CapturedCall struct. The header only needs a forward declaration of sql::Database.

The plan printing relies on groupedRowsQuery and a RawSqlite, and that part is specific to the in/out bench. So I leave it there as printPlans and keep the shared printSlowest free of a RawSqlite argument. The new function flushes stdout itself. The shared code needs the engine header and cstdio. The header comment should state the assumption that no other session is running, because capture records every statement run in that window. A test should check that the result index points at the last user query and not at a temp catalogue read.